Every route handler in the sandbox server repeats the same ritual: declare an HttpReply for the refusal, call a body or field reader with a pointer to it, check an optional, and return the refusal. This makes each handler longer than it should be and easy to get wrong. I want readers that fail to abort the request with their 4xx reply on their own, so handlers read straight through. The replies clients see stay the same.

Right now api::body and api::integer take an HttpReply* and hand back an optional. The caller has to test each result and return the filled-in refusal. In the init-session route that is seven lines of plumbing before any real work, and then every use of the id has to dereference with *id. The same pattern repeats across the account, conversation and media routes. conv::session and conv::quoted add their own 404/403/422 refusals through the same out-parameter. I could fold the checks into a macro, but that still leaves optionals everywhere. Throwing is cleaner. The readers throw a Refusal that carries the HttpReply, or call api::refuse for validation errors, and the reader functions return plain values: QJsonObject for body, qint64 for integer and session, QString for media::store. The router then has to catch Refusal around each handler and send the reply it carries. I still need to confirm that catch exists for every route, public ones included, or a bad body turns into a crash instead of a 422.

In this route, the explicit hasSession 404 and the status-not-hold 403 stay as ordinary returns. The only change is that body and id become plain values. The header loses <optional>, and its comments now say the refusals are thrown. Tests should pin down three things: a malformed JSON body and a non-integer session on init-session still return the same 422 reply, an unknown id still returns 404 "Session not found", and a valid hold session still becomes active.